Loading a registry store with many keys is slow, and it gets worse much faster than the file grows. Every key lookup, existence check and listing of child keys scans the whole store. Reading a large file should take time roughly in proportion to its size. Lookups should still ignore case, and child names should still come back once each, in first-seen order. Separately, the Program Files value that the system supplies should be treated as the system's answer, not as data the user saved. Once the user sets it, or creates that key, it becomes theirs.

Today `Store` keeps its keys in a public `std::vector<Key> keys`, and everything else is a linear walk over that vector. `FindKey` compares each path with `EqualIgnoringCase`. `KeyExists` looks for an equal path or one below it through `IsBelow`. `ChildNames` walks every key and checks each candidate name against the names it has already collected. `EnsureKey` calls `FindKey` once per ancestor. The parser's `KeyIndex` calls `FindKey` for every `[key]` line, so reading a file costs time proportional to the square of the key count, and `ChildNames` adds another quadratic term on top.

My plan is an index from each path, folded to lower case, to a node. A node exists for any path that has an entry or has an entry somewhere below it. That matches the present meaning of `KeyExists`, so that check becomes `IsRootPath` or a single hash lookup. Each node also keeps its children's names, appended when the child's node is first made. That gives `ChildNames` its first-seen order with no repeats for free, and the name keeps the case from the path that introduced it. When I make the nodes for a path, I walk upwards only while each path is new. Once a parent already exists, everything above it exists too.

A sorted map with a prefix scan would also answer these questions, but it would lose first-appearance order for children. Keeping the vector and just adding an index fails for another reason: `push_back` moves the keys, and the parser wants to hold a `Key*` to the current key. So the entries go in a `std::deque`, whose elements stay put as it grows, and the node records each entry's position. That means `keys` becomes private, with read access through `Keys()`, still in creation order. Every user of `store.keys`, probably the writer and some tests, has to move to that accessor. The folding in `Lower` must agree exactly with `EqualIgnoringCase`. It is probably ASCII-only, which I should confirm. `ChildNames` now returns a reference into the index, with a static empty vector for unknown paths. Any caller that adds keys while iterating that list needs a look.

For the system value, `Value` and `Key` each get a `system` flag. `SetValue` on an existing value clears the flag, so a value the program writes becomes the store's own. `EnsureKey` clears it on the key and every ancestor it touches. A new `AddKey` makes an entry without entries above it, which lets the system key exist without creating its parents. `KeyExists` still answers for those parents through their nodes. `AddSystemValues` then leaves a user-set value alone, skips rewriting a value whose data is already the same, and marks any key it has to make as a system key. Whoever writes the file probably has to skip system values and system keys. I still need to check that side and make sure the system value really ends up flagged.

Some edge cases need care. For a root-only path the upward walk simply stops, because `rfind` finds no backslash. Paths that differ only in case share one node, while the entry keeps the first spelling. Because of that, `EnsureKey` and `AddKey` never add a duplicate entry. The parser can size the index from a count of `[` characters, which slightly overestimates the number of keys and is cheap.

Tests should cover several things:
- A large generated file parses in reasonable time.
- `FindKey` ignores case.
- `KeyExists` is true for a bare intermediate path that has no entry.
- `ChildNames` gives each name once, in first-seen order and first-seen case.
- `EnsureKey` lists ancestors from the top down in `Keys()`.
- Pointers to keys survive many later additions.
- Setting a system value, or calling `EnsureKey` on a system key, makes it the store's own.